The CLI test for map option errors expects the old list of map compression schemes, one that ends at HAL. RNC1 and RNC2 (ProPack) are now real schemes, so `--map-compression` accepts them and names them in its error text. The test should expect the full list, so the check keeps matching the real message.

The test in CliScreen.MapOptionErrors passes an unknown scheme, "zip", to `--map-compression`. It expects exit code 2 and a message that lists the accepted names, ending "LC_LZ5 or HAL". With RNC1 and RNC2 now in the scheme table, the list the CLI builds probably runs on to "LC_LZ5, HAL, RNC1 or RNC2". The other CLI error tests for decompress and render already expect that wording, and the window's compression list holds sixteen rows. The fix is to update the expected string to match, keeping "none" first, since map compression allows no scheme.

I could test only the message's prefix so future schemes don't break it. But spelling out the full list pins the order and the "or" before the last name, which matches how the other error tests check it. The exit code and the rest of the table stay as they are. The string is split across source lines, and those pieces must join into exactly the message the CLI prints.